A few spots in the markdown splitting code, and in the view and bench code around it, do not match what the project's formatter produces. Trailing comments in a struct are misaligned, some long conditions run past the column limit, and a nested ternary and several call sites are wrapped differently from what the formatter would choose. Running the formatter over the tree therefore produces churn in unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the Line struct's trailing comment on end has one space before the slashes, the same as next, but end's line is one character shorter, so the comments don't line up. In the long-prose cutting loop, the condition for calling cutAt with Piece::Join::text runs on a line longer than the column limit. In add, the nested ternary that sets p.joint (empty QString, a blank line for block joins, otherwise a space or a newline depending on whether the previous character is a line break) is hung off the assignment in a way the formatter lays out differently. The other files have the same kind of drift: the estimatedHeight loop header, the clip and discard conditions in paintEvent, the paintBlock signature, anchorAt, offsetOf, and the ChatScreen construction in the bench.

I'm only reflowing whitespace and line breaks. I'm not restructuring the ternary into if/else or pulling the long condition into named locals, even though that would read better, because that is a semantic edit in disguise and belongs in its own change. Every token and operator stays in the same order, so the && chains and their grouping parentheses behave exactly as before. There is nothing new to test. The existing tests for markdown splitting and the view should pass untouched, and the real check is that a fresh formatter run leaves these files with no diff.